When an FTP server accepts the data port for active mode but can never connect back (it sits behind NAT or a firewall), the transfer waits and then is retried passively. The current tests check that every transfer ends up passive and that the files arrive intact. They never check that the transfer window keeps getting updates while the first transfer of a session is waiting on the server and then switching over. If updates stall there, the window looks frozen and the person cannot stop the transfer. The tests should require that the display stays live for the whole of each such transfer.

The parameterised FtpActiveModeFaultTest runs a fetch, a store and a listing, in three different orders, against a server that takes the EPRT/PORT and then cannot connect back. It asserts that each transfer succeeds. It checks that the bytes match on both ends, that there is one active attempt per session (3 in total), and that there are 9 passive commands. The test's comment says the first transfer of a session waits at most 10 seconds for the server. Nothing in the test looks at what the transfer display sees during that wait or during the passive retry. That gap is the thing I want to close. A long silent window is exactly where a user would see a frozen progress display and be unable to press stop.

FtpSlowTransferTest already measures this. It records every FtpTransferState handed to a RecordingDisplay and computes the largest gap in `seconds` between consecutive states. It then requires that gap to be under 0.6. I want the same bound here, so I reuse that machinery instead of writing a second recorder. ShownTransfers and RecordingDisplay currently live in an anonymous namespace after FtpLateReplyTest, which is below the fault test. I move that namespace block above FtpActiveModeFaultTest so the fault test can use it. The gap computation is written inline in the slow-transfer test, so I pull it out into a small helper, LongestUnseen, in the same namespace. The slow-transfer test then calls the helper, and its assertion and message stay as they are.

In the fault test I install a display factory, through SetFtpTransferDisplayFactory, that returns a RecordingDisplay bound to a local ShownTransfers. Before each transfer I clear the recorded states, so the gap is measured for that transfer alone. It must not stretch across the idle time between two transfers or between two sessions. After each transfer I assert that LongestUnseen is below 0.6 and print how many steps were shown. stopAfter stays at its huge default, so the display never asks for a stop and the transfers run to completion as before. I reset the factory to empty at the end of the test so later tests do not inherit a display that points at a dead local. That reset comes before the temporary directory is removed.

Edge cases matter here. If a transfer shows zero or one state, LongestUnseen returns 0 and the check passes vacuously. That is weak, but the printed step count makes it visible. A stricter check that at least some states appear might be worth adding later, but I keep this in line with the existing slow-transfer assertion. The transfers that go passive at once should finish quickly, so they pass easily. The real test is the first transfer of each session, which spends the wait for the unreachable server before retrying. During that wait the display has to keep being fed.

Whether production code already feeds the display during that wait and the passive retry needs a look. If it does not, the connection code will need updating so it keeps reporting while blocked. The Connect path already runs curl beside a request watch with a display. Whether the data-connection fallback gets the same treatment is the thing this test will reveal.

The test should pin down three things: less than 0.6 seconds between display updates for every transfer in every order, for each fault parameter, and unchanged counts for active and passive commands.